SoundBufferManager keeps its own hand-written slot bookkeeping: a free list, a live list and a raw pointer table, with manual deletes. The same slot-reuse behaviour should come from the project's shared slot table. Callers and tests should be able to inspect the buffer table. Freed slots must still be reused last in, first out, and live buffers must still be listed in the order they took their slots.

Today SoundBufferManager holds freeSlots, liveSlots and a vector of raw SoundBuffer pointers. TakeSlot pops the most recently freed slot, or else appends a new one. ReleaseSoundBuffer finds the buffer in liveSlots, erases it, deletes the buffer, nulls its slot and pushes that slot onto freeSlots. The destructor deletes every live buffer. All of this repeats what SlotTable in engine/core already provides: Add taking a unique_ptr, Remove, ForEachLive, Clear, GetLiveSlots and GetTable. So I'll hold a SlotTable<SoundBuffer> instead and drop TakeSlot and the manual deletes. I'm not writing another helper here, because the shared type is the point. GetBufferCount becomes the size of GetLiveSlots. FindStaticSource walks the live slots through GetTable, keeping the rule that a streamed match returns nullptr. I'm also exposing GetBuffers read-only so tests can observe slots.

I need to confirm that SlotTable::Remove tolerates nullptr and unknown pointers, since the old release code returned early for both. The test should pin down the LIFO order. Create four sounds and remove the ones in slots 1 and 2, so both read nullptr. The next create must fill slot 2 while slot 1 stays null, the one after fills slot 1, and a third appends slot 4. Live slots should then read 0, 3, 2, 1, 4.